Mouse reporting lives in a set of Terminal member functions that pass reports around as packed integer "button flags": the code in the low bits, the original button in bits 8-9 for a release. The view has to build those flags itself and repeats its own validation of buttons and positions. I want a mouse report to be a plain value (action, button, modifiers, cell and pixel position) with an encoder that does not need a Terminal. The fuzzer should exercise that value directly, so malformed reports and wrong decisions about whether to report are caught.

Today the fuzz step picks a tracking mode, an encoding and 7-bit or 8-bit controls, then drives one of four paths. The host path goes through the terminal's hostPointerModes and sendHostMouse. Cases 1 and 2 mimic the view: encodeButton packs a button and the shift/meta/control bits into an int, then sendEvent or sendMotion sends it, and the harness checks delegate.sends.at(0). Case 3 calls mousePacketBytes with arbitrary flags, a release bit and an original button. The last case calls Terminal::encodeMouseUtf. All of these are Terminal members. The view layer re-derives the same rules before it calls them: button range, a position cap so that adding up to 33 cannot overflow, and pixel bounds.

That integer protocol is the root of the trouble. A release carries code 3 and has to smuggle the original button alongside it, so every caller has to know the bit layout. Whether a given mode reports an event is decided by whoever calls. I am moving mouse reporting out of Terminal into its own header as free functions over a report value. The header's Terminal-member declarations and the TerminalMouseAction/TerminalMouseButton forward declarations go away. The fuzzer then includes the new header instead of the old mouse header and calls hostPointerModes(t), sendHostMouse(t, …) and encodeMouseUtf as free functions. The mode cross-check against mouseMode() and the encoding stays as it is.

For cases 1 and 2 I stop imitating the old view call sequence. The harness builds a report from an in-range action (byte % 4), button (byte % 8), modifiers masked to three bits and four arbitrary positions, and asks mouseReportBytes for the terminal's current modes. The key property is that bytes come back exactly when mouseModeReports says the mode reports this event. A mismatch is malformed, and the bytes go into the message if there are any. When bytes exist they go through checkReport, with release derived from action == release rather than from a flag bit.

Case 3 replaces the packet builder with the bare encoder. The harness chooses any of five MouseMode values, the current encoding and the terminal's send8bit. When a leading byte is 240 or more, action and button come from a whole word, so out-of-range enum values reach the encoder. Modifiers take the full byte, not just three bits. The encoder has to produce a well-formed report for all of that, and checkReport runs on its output unconditionally. The fields of the braced initialiser are evaluated in order, so input consumption stays deterministic.

Other places need to follow. The Xtgettcap test that checked SGR reports begin with kmous now sends a left press at 4,2 through sendHostMouse with no modifiers. The view's old sendMouseEvent becomes sendMouseReport, which takes a report and returns whether anything went out. It keeps the fatal check against being called with the terminal lock held, and it gains an allowMouseReporting gate. Its hand-written bounds checks should now live in the shared code. I still need to confirm that the position cap and pixel limits really moved there and were not simply dropped. The header's file map also loses its TerminalMouse.cpp line.

What the fuzzer should pin down: every emitted report is well formed for its encoding and control width, presence of bytes agrees with the mode's rule, the host entry point's answer matches exactly one send, and the UTF-8 encoder's 0/2047 and one-or-two-byte behaviour is unchanged.